Listing a music folder can show the contents of a folder outside the music roots. The path is resolved and checked first and opened afterwards, so a folder that is swapped for a link to somewhere else between those two steps gets listed anyway. Separately, building a playlist ignores the configured music_roots entirely, so a list file can pull in files from anywhere. A listing must only ever show folders whose real location is inside a root. When the server settings store music_roots, playlist builds should only include paths that really lie inside those roots.

Today list_music_folder runs the requested path through Resolved (realpath), checks the result against the resolved roots with Inside, and only then opens the resolved string with O_DIRECTORY. The check and the open are two separate walks of the path. If a component is a real folder during the realpath call and a symlink to somewhere else by the time open runs, the open follows the link and fdopendir happily lists what lies outside. Checking harder before the open cannot close that gap, because whatever I check is not the object I end up reading.

So I want to open first and ask afterwards what I actually opened. Once the descriptor exists, readlink on /proc/self/fd/N gives the kernel's name for that directory, and swapping paths afterwards cannot change what the descriptor refers to. I check that name against the roots and only then hand the same fd to fdopendir. O_NOFOLLOW is the obvious flag, but it only covers the last component, and real roots may well contain links, so it would both miss the case and break legitimate setups. Walking component by component with openat would work but is much more code for the same guarantee. The readlink buffer is 4097 bytes. I reject a result that fills it, because that may be truncated, and one that does not start with '/'. If /proc is not available, the listing simply returns nothing, which is the same answer as "outside".

For playlists, the builder in the other file needs the same containment test. So Inside becomes a public path_inside, and the colon-splitting in music_roots moves into a shared helper. The builder must not use music_roots as it is, though. That function falls back to kDefaultMusicRoots when nothing is configured, and confining playlists to a default would break people whose list files name other folders. I want a separate reader that reports three things. The first is whether the settings file could be read at all (cfg_file_get returning a value). The second is whether music_roots is stored and non-empty, which is the only case that confines anything. The third is the roots, resolved through realpath. A root that does not resolve is dropped. If every root fails, the build is confined to nothing, and that seems right rather than silently opening up.

In the builder, the output object carries an optional pointer to those roots. A top-level folder is checked after realpath, and so are subfolders reached through links. Entries reached via a link, and plain files named directly, are checked after resolving. A folder that is already inside keeps its ordinary entries without an extra realpath per file. If the settings file cannot be read, build_playlist_file returns 1, because the roots are unknown and guessing either way is wrong. The header comments for both functions need to describe this.

One detail remains in the listing: I keep the open flags, and I release the fd only after fdopendir takes it. That way a failed check still closes it through UniqueFd.

The test should pin the race directly. A thread keeps renaming a real folder x (holding only "inside") and a link x pointing outside into each other's place, while the main thread calls list_music_folder on x a few thousand times. Every listing that comes back must contain exactly "inside". Any other result means the outside folder leaked. A failure should report how many listings succeeded so a zero-listing run is visible.